The tests subscribe to notifications by spelling their names as raw string literals, such as "kUpdateConnectionStatus" and "kUpdatePptStatus". A typo or a rename would quietly leave a test listening to nothing. The tests should name notifications through the project's shared, checked definitions so the compiler catches such mistakes.

In this fixture, the setup loops over two C-string literals, "kUpdateConnectionStatus" and "kApiConnectionStatusChanged". It registers an observer on NotificationCenter::defaultCenter() for each one and pushes each posted value, as a string, into posts. If the producer's spelling ever drifts from these literals, the observer never fires. The tests would then fail without a clear cause, or pass if they expect no posts. I want the names to come from core/Notifications.h, so I include it and take Notifications::kUpdateConnectionStatus.qname() and kApiConnectionStatusChanged.qname().

The loop variable becomes a const QString& over a braced list of QStrings, because qname() yields QString and addObserver probably accepts one. I need to check that the braced list deduces correctly. The same switch belongs in the other test files and in the recorder helper header. The tests' expectations don't change. Only the way they name the notifications does, and the existing assertions on posts should still hold.